A settings text such as "31250,n,8,1" (MIDI) or "250000,n,8,2" (DMX) is refused today, because only rates in a fixed table of standard speeds read as valid. Users with such equipment cannot open their ports. Any rate above zero should read. Whether the hardware can actually run at that rate is for the line itself to decide and report.

Right now ParseSerialSettings accepts a rate only if it appears in StandardBaudRates, a table of 30 values running from 50 to 4000000. That table exists because the serial driver is set by rate name. So 31250 or 250000 reads as nothing, even though many drivers can run at them. The parser is the wrong place to make that judgement. It cannot know what a given line supports, and the line open can try the rate and log why it failed under nerit.serial. So I am changing the check to reject only a missing rate or one at or below zero. The table and the includes it needed, <array> here and <algorithm> in the parser, go away. I am rewriting the header comment to say that whether the line can run at the rate is for the line to say.

Other rules stay the same: zero is still refused, and so are signs and blanks inside the number. The parser tests should add MIDI and DMX rows and drop the "rate no driver knows" case. The line-opening code probably needs a look to set non-table rates through the kernel. The line tests then check the rate the kernel actually holds.